Converting a value that has only one or two names, such as a transfer, to Python strings is slower than it should be. The name-to-string cache pays its full setup cost even when it is hardly used. Small values should convert cheaply, while values with many repeated names keep the benefit of caching.

Today `get` fills the 32-slot `entries_` array on its first call, guarded by `used_`. It then hashes the name's `value()` into a slot and returns a new reference on a hit. On a miss it builds the string with `write_text` and `PyUnicode_FromStringAndSize` and stores it in the slot. That first `fill` touches every entry, which probably outweighs what a lookup saves when only one or two names ever come through. A transfer is that common case. So I count calls in a new `seen_` counter and build the first two strings directly, without touching the memo. From the third call on, the existing path runs unchanged. Moving `buf` to the top lets both paths share it.

I prefer this to shrinking or lazily clearing the table, because it keeps the hot path for large values exactly as it is. One edge case: the first two names never enter the memo, so a later repeat of them misses once and is cached then, which is fine. A failed direct build returns nullptr just as the memo path does. A test should check that the first, second and third calls, including repeats of one name, all return equal strings, and that the counting does not leak references.